Every datagram sent today costs an event-loop pass of its own, because the send-complete notice is raised from a zero-delay timer. In a lock-step TFTP transfer that pass costs more than the datagram itself. Send-complete notices should ride along with the reply when one comes soon. Error notices should stay prompt, notices should never be raised from inside Send, and notices must keep their order relative to the reply.

Right now both RaiseLater and Send start notifyTimer_ with a zero delay when it is not already running, and DeliverPending hands out errors and the send-complete notice on the next loop pass. Handlers can close or destroy the driver, and the code detects that through destroyedFlag_. Readable and DeliverPending each point it at a local bool and chain to the outer one by hand. I want the send-complete notice to wait briefly, one millisecond, so the peer's reply usually arrives first. Readable then delivers whatever is pending before it takes and announces the datagram. That keeps the order send-complete, then reply, and it saves the timer pass.

Errors keep a zero delay. A helper, ScheduleNotices, restarts the timer only when it is idle or when the new delay is shorter than the one it is running with, so an error is never held up behind a send-complete notice. I use a precise timer because coarse timers would round 1 ms up. Readable has to stop the timer and deliver first, and it must bail out if a handler destroyed the driver, so DeliverPending now returns false when a handler closed or destroyed the driver.

Threading destroyedFlag_ through yet another nested delivery would be fragile. Instead the driver holds a shared_ptr life_, and each caller takes a weak_ptr before calling out, so nesting needs no bookkeeping. Tests should pin down that notices come before the reply, that an error raised after a send is not delayed, and that destroying the driver from either handler stops delivery.